The time-height graph reaches the axes, cloud grid, auto-print menu and history only through optional callbacks set after construction. A caller that forgets one gets silent no-ops, such as stale axis labels. Every graph should be fully wired when built, and a missing piece should fail loudly.

Today `TimeHeightGraph` exposes a public `GraphHooks` holding five `std::function` members: redrawAxisLabels, toggleCloudGrid, autoPrintChecked, printGraph and emptyHistory. Each caller assigns them after construction. This printed-pages test only sets redrawAxisLabels, so grid erasing, the auto-print check and emptying the history are left unset. Real collaborators already exist for most of these hooks: `Axes`, `CloudGrid`, `MenuState` and `History`. I will pass them as references in a links struct. Only printing and "labels redrawn, show the pixels" stay as window hooks, and the constructor rejects a null one with `std::invalid_argument`. I prefer this to keeping the hooks with no-op defaults, because defaults would hide exactly the wiring mistakes I want caught.

In this test the graph must now be built after `axes`, and a `CloudGrid` and `History` must be declared before it. `menus` probably already exists earlier in this test; that needs a check. I pass stub hooks: print returns false and labelsRedrawn does nothing. The old assignment to `g.hooks` goes away. The same constructor change affects the other test fixtures and the callers of `TimeHeightGraph`. Tests should pin two things: a missing window hook throws, and a scroll redraws the time axis through the real `Axes`.